The PageControl block decoder looks up the font, page table and two image lists by string name. A mistyped name compiles fine and only fails when the decoder dereferences the null field it gets back. These fields should be addressed by the same shared property positions the rest of the code now uses, so the compiler catches mistakes and the layouts stay in sync.

Right now decodePageBlock calls tpl::blockField with literal strings: "font", "pages", "imageList1" and "imageList2". It dereferences each result straight away with ->bytes. The name overload returns null when the type has no such field, so a typo or a renamed layout entry only shows up at runtime. Elsewhere, the layout tables and the window units are being moved onto per-type numbered constants, and a blockField overload that takes a FieldIndex is being added. That overload indexes block.fields and returns null when the index is past the end. I'll switch this decoder to page_control::kFont, kPages, kImageList1 and kImageList2 through that overload. Because the decoder still reads ->bytes, I'm keeping blockField rather than moving to the blockProperty/std::get style the HtmlViewer decoder uses.

The risk is that a FieldIndex is a position in block.fields, not a property number. I need to check that each page_control constant really names the matching slot in the PageControl layout's field order. If one is off by one, this reads the wrong bytes without any error. The dereference is still unchecked, so a bad index past the end would crash. A round-trip test that encodes a PageControl block with a distinct font, pages and two image lists should pin each one to the right output member.